The archive file-format checks still call open, fstat and pread straight on the operating system, so tests that inject file-system faults can't reach CheckDataFile. Its "data file missing" and "data file trailer unreadable" outcomes stay untested. These reads should go through the same replaceable OS layer that the rest of the archive code is moving to, so those failure paths can be driven from tests.

Right now CheckDataFile opens the data file with ::open under O_RDONLY | O_CLOEXEC, checks it with ::fstat and S_ISREG, and reads the trailer with ::pread at the offset index.seal.dataSize. Each of these goes to libc directly. A fault-injecting file system installed behind Vorn::Os() never sees them. The neighbouring code (ArchiveFile, FolderLock, the verify tool) is being switched to Vorn::Os().files in the same way, and the fault-injection test is gaining cases like "open for reading". So this file is one of the places still bypassing the layer. I'll include foundation/OsContext.h and route Open, FStat and PRead through Vorn::Os().files. Open takes an explicit mode argument, so I pass 0 as the other call sites do when O_CREAT is absent.

Nothing else about the logic should move. The early kOk for an empty entry list stays, the same flags are used, and the short-read comparison against sizeof trailer is the same. The kMissing versus kMismatch decisions and the why texts don't change. The fd is still owned by UniqueFd. I'll check that the PRead wrapper returns ssize_t, so the comparison keeps its type. A test should make OpenForRead fail on the data path and expect kMissing with "data file missing". It should also make the trailer read fail, or come up short, and expect "data file trailer unreadable". With no fault injected, a valid pair should still give kOk.